When a work area appends a record and the following write of that record fails, the blank appended record stays in the table. A failed fill after an append should leave no blank record behind, as long as nothing was appended after it. Otherwise every failed insert leaves junk in the table.

Today Append writes a blank record, raises the count and makes it the current record. PutRecord then writes through WriteRecord. On failure PutRecord puts back the buffer and rethrows, but the blank record stays in the file. Nothing records which record the area appended, so PutRecord cannot tell a first fill of a fresh append from an edit of an older record. I plan to keep an appended_ record number. Append sets it. A successful WriteRecord clears it, and so do Unlock of that record or of every lock, Zap and Pack. PutRecord then checks appended_ == recno_ before writing.

Undoing the append itself belongs in the table layer. That layer must confirm the record is still the last one and still locked by this open, then put the count, end marker and size back. If another open appended after it, the record stays blank. Locally I also have to reset knownRecno_ and scratchRecno_, notify observers so views drop the record, and stand at the end. Tests should cover a failed fill after an append, which should restore the prior count. They should also cover a failed edit of an older record, which should change nothing, and a failed fill after another open's append, which should leave the blank record.